The IP address dialog does not cope with the short form of ICD message 32, which carries the host address but no mask part. When such a message arrives, the mask field should show the default mask, 255.255.000.000, and be disabled so nobody edits a value the unit did not send. A later full-length message should fill the mask from the message and enable the field again. The address should still be shown from either form. Separately, pressing Apply in the settings dialog while there is no connection should not count as a refusal, and it must send nothing.

Message 32 comes in two lengths, and its Byte_count tells them apart. A byte count of 12 means the mask part is absent; 16 means it is present. The dialog's MessageReceived handler probably fills EditMask from the "IP Addr: Host Mask Part…" items no matter which length arrived. With a short message those items hold leftover or made-up values, and the field stays editable, which suggests the mask can be changed and sent back. The fix is for the handler to check the byte count. Below the mask-bearing length it should show the default mask 255.255.000.000 and disable EditMask. At full length it should fill the field from the message items and enable it. The address goes to EditAddress in both cases.

The test needs to catch a handler that reads the items blindly. So in the short case I set "IP Addr: Host Mask Part1" to 255 anyway. If the handler used the items it would not show the default, so the test would fail. I run both lengths on one dialog, short first and then long, to check that the field turns enabled again and that the mask text changes to 255.255.255.000. I also check that EditAddress ends up as 129.100.000.151. The message is made through Get_or_register on the context's message set and the item is reached through Find_item. That probably needs the messages_setup and record_buffers headers in the test file, and a ScopedMessageBoxResponder so no box blocks the run.

For the settings dialog, the monitor-mode test should also cover Apply when there is no connection. ApplySettings should return true, meaning it is not a refusal. After the echoes run, Commands(0, 24) should still be zero. That way "nothing is sent" is checked directly rather than assumed from the return value. Whether the present code already behaves this way still needs a look before I change anything there.